Two engine-run behaviours need fixing. First, a case that asks for sampling profiles (polygonals) with an enormous vertex count, either more than the machine holds or more than the run is allowed, should not crash or end with a vague message. It should stop with status 2 and the line "NO HAY MEMORIA SUFICIENTE PARA LAS POLIGONALES DE <n> VERTICES". Second, a run killed while writing a checkpoint leaves a temporary file beside the integral file, and these pile up. The next run that writes that integral file should remove them, and nothing belonging to a live process or to another file.

Today the memory stop is a bare "NO HAY MEMORIA SUFICIENTE". The case arrays are refused before allocation when they exceed physical memory, and `physical_memory_bytes` sits privately in the case storage code. The polygonal sampling arrays probably have no such guard, and their size comes straight from the vertex count in the data. A huge count therefore either reaches `new` and throws `bad_alloc` past the fatal-stop handling, or is granted under overcommit and the run is killed later. I am making each memory stop name what it was for: basis functions, MP2 integrals, and here the polygonals with their vertex count. The physical-memory query moves to a shared place so the polygonal allocation can use the same refuse-before-asking check. The failure at allocation time also has to become the same fatal stop, because a process limit can be tighter than physical memory.

The engine-run test pins this down. It takes the generic case from varios.dat, the one containing "  HAM  0  HF", by cutting between the blank-line separators around it. It asserts the vertex field "12.0           11 " is present so a fixture edit can't silently defeat the test. It then swaps in two counts. 2147483647 should be refused before any request on any machine. 300000000 might fit in physical memory on a large host, but the run is given a 2 GiB limit through `run_with_memory_limit`, so it checks the catch path. Both must give status 2 and the exact message with the count echoed, ending in a newline. Under AddressSanitizer the shadow memory alone exceeds 2 GiB, so the test is skipped there. That needs a small support header exposing whether ASan is on.

For temporaries, the atomic writer names its temporary "<target>.<pid>.<seq>.tmp". A killed writer leaves one behind forever. When a replacement of a target begins, I want to remove temporaries of exactly that target whose pid no longer runs. Matching on target plus pid liveness, rather than just "any .tmp beside it", matters. Two live writers of one target already use different temporaries, and removing a live process's file would break its commit. The name match must be exact and case-sensitive. It must reject a missing sequence, leading zeros in the pid, a trailing suffix, an extra dotted field, and pid 0. The platform-level test covers those forms.

At the engine level I only need to prove the integral checkpoint goes through that path. I plant three files. One is "helio.int.<ended>.0.tmp", where the pid comes from a helper that yields the id of a process that has exited. One carries this test's own pid, which is alive. One is "otro.int.<ended>.0.tmp". Then I run helio from the examples. Afterward only the first is gone, and helio.int exists. The test needs `names_in` from the support code and probably the <set> and unistd headers for `std::set` and `getpid`. I should check they are reachable from this file's includes.

Getting an ended pid reliably means forking a child, reaping it, and returning its id. Pid reuse could in principle recycle it, but only in a narrow window, which is acceptable for a test. That helper belongs in its own support header, shared by both tests.